Cancellation and shutdown state lives in process-wide globals. A second engine in the same process sees another engine's cancel requests and shutdown flag, and tests must reset shared state between cases. Each engine should own its cancellation and shutdown state, so that engines stay independent.

Right now TaskRun gets its cancel callback from core::make_cancellation_callback. It asks core::application_shutdown_requested() to choose between the shutdown reason and the user-cancel reason, and it calls core::clear_task_cancellation when the run ends. All three act on one global. So a shutdown in one engine makes every task in another engine look cancelled. That breaks the goal of two engines in one process keeping to themselves, and it is why the fixtures call reset_cancellation_state.

The engine config already travels into TaskRun, so I am giving it a shared cancellations object and routing all three calls through config_.cancellations. That is better than keeping the free functions with a key. Every other caller, including the API's create_task, TaskService and the host, switches to the same object. A callback must hold its state alive, because it can outlive its owner. Tests should check that one state's request or shutdown never reaches another state, that the shutdown reason is still picked correctly, and that the flag is cleared after a run.